The plugin editor reaches straight into the processor's public atomics: the stored window width and height, the params-dirty and state-dirty flags, and the page-ready flag. Because of that, the rule that a restored state waits until the web page is ready lives in the editor's timer. The rule that a page's hello marks the UI ready and everything dirty also lives in the editor. The processor should own these fields and their rules behind a small, named interface, so they can stop being public. Behaviour must not change: sizes persist as before, and restored state still reaches the page exactly once.

Right now the editor treats the processor as a bag of atomics. In the constructor it reads proc.uiWidth and proc.uiHeight and clamps them with jlimit to the min/max limits. In resized() it stores the new size back, but only when both dimensions are at least kMinWidth and kMinHeight. timerCallback does proc.paramsDirty.exchange(false) to decide whether to emit "prismel-params". It emits "prismel-state" only when proc.uiReady.load() is true and proc.stateDirty.exchange(false) succeeds, and a comment says this is so a restore that arrives early is not lost. handleUiHelloEvent sets three flags by hand, and handleUiReady sets uiReady.

The problem is less a bug than where the knowledge sits. The order of the state check matters: if stateDirty were cleared before the page is ready, the restored blob would be dropped. That ordering is written in the editor, a long way from the code that sets stateDirty. The hello handler's "ready plus both dirty" trio is also a rule about the processor's state. I want the processor to hide these fields so it can be declared final and keep its internals private.

So I give the processor intention-named operations instead of exposing the atomics. pageSaidHello sets uiReady, paramsDirty and stateDirty together. pageIsReady sets uiReady alone. The timer will call takeParamsDirty to consume the flag, and takeStateWhenPageReady, which hands back an optional blob. The editor then emits only when a value comes back, and the ready-then-consume ordering moves into the processor next to the flags it guards. The size becomes editorWidth/editorHeight for reading and storeEditorSize for writing. The clamp in the constructor and the minimum-size guard in resized() stay in the editor, because they depend on its own limits and on the fact that setResizeLimits shrinks the empty editor first. I considered keeping the atomics public and only adding helpers, but then nothing stops the editor or anything else from bypassing them, so I prefer making the fields private.

The edge cases are the ones the timer already handles. A state restored before uiReady must stay dirty through any number of ticks and then go out once after ready. A hello after a page reload must resend both params and state. Params changed while the browser is hidden still get their flag consumed, as they do today, since the emit call is the visibility-gated one. The size must never be stored below the minimum.

Other code has to follow. The tests read uiReady, stateDirty, paramsDirty and openGestures directly, so they need a test-only accessor into the processor's internals; I'll route those reads through a small support header. The processor's own listener still sets paramsDirty in parameterChanged. I'm also taking the chance to run the editor through the project's formatting style: lambdas open on the same line, and the aligned else-if chains in keyPressed and the window-drag clamp are collapsed. These are whitespace-only edits.

Tests should pin down the existing contract through the new surface. A state restored before uiReady does not reach the page, and stateDirty stays true. After uiReady it arrives exactly once. The uiReady native leaves the ready flag set. A hidden browser still drains the params flag. The stored size survives a reopen of the editor.